The picture codec and conversion functions (Bmp, Png, Jpeg, Ico and Tga decoders and encoders, the pixel conversion helpers, RowsOf) start with a capital letter. The rest of the codebase uses lowerCamelCase for functions, so these stand out. They should follow that convention, and every caller, test helpers included, should keep building.

The public helpers are declared and defined in PascalCase. That covers DecodeBmp, DecodeJpeg, ConvertPixels, ConvertToBgra, ConvertToBitmap32, RowsOf and their siblings. Nearby free functions such as rowToBgr, dropFourthByte and drawToBgra already use lowerCamelCase, so the API is inconsistent. This test helper header calls DecodeBmp, DecodePng and DecodeJpeg in decodeFile, and ConvertToBgra and ConvertPixels in decodedRgba. After the rename those calls have to use the new spellings.

I'm doing a plain rename with no behaviour change. The signatures, the magic-byte dispatch ('BM', then 0x89 'PNG', with JPEG as the fallback) and TChannelOrder::SwapRedBlue all stay as they are. I'm not adding compatibility aliases under the old names, because they would keep the inconsistency alive. Headers, definitions, internal callers like decodeIco, and tests all change together. Other callers still need a look, and the compiler will catch any I miss. Nothing new needs testing. The existing decoder and JPEG round-trip tests should pass unchanged, which shows the rename changed nothing.